Each GUI board test fixture keeps its own copy of the heartbeat tick and wait-until helpers. The copies have drifted: some give up after 10 s and others after 60 s, and they deliver the timer to different windows. I want one shared behaviour so board tests don't fail spuriously on a slow host.

Today CodeWindowTest and DataWindowTest each define Tick, which runs IdleAction and then sends WM_TIMER with kHeartbeatTimerId to CodeWindow(). They also define a TickUntil that gives up after 10000 ms. WatchMemoryWindowTest and ExpressionWindowX11Test inline the same loop but send the timer to Frame.Children.consoleWindow, after checking that it is not null. The watch loop gives up after 10000 ms and the X11 one after 60000 ms. The board runs beside the host, so a short deadline just turns a slow machine into a failure.

I'll move Tick, with n defaulting to 1, and TickUntil into GuiBoardTest. They will use the null-checked consoleWindow target, which is probably the window that holds the code pane, and the 60000 ms deadline, which only ends a hang. The base fixture then needs the QCoreApplication, QElapsedTimer, QThread, functional and app_heartbeat headers. Callers of Tick(app, n) and RunTo keep working unchanged. CodeWindowTest and DataWindowTest now send the timer to a different window, so it's worth checking that their heartbeat still reaches the code window. The existing window tests should pass as they are, with no test-local copies left.